When a scan's first match switches the power scheme, the profile table decides this without knowing the scheme list that the profile page shows the user. The page has that list, but the table cannot see it. So the scheme rule cannot tell a row's scheme that is one of the listed schemes from one that is not. The rule for a row's scheme should check it against the same list the user picks from. That way, what the page offers and what the scan switches to stay consistent. Existing behaviour in tests should keep working.

Today ProfileTable is built from the windows, the process primitives and a ProfileEngine. Nothing in it knows which schemes exist. The SchemeChoices interface already describes the scheme list: schemeCount, schemeAt, and schemeIndexOf, which returns schemeCount() for a scheme in none of the slots. But it sits in the page's header, because only the page used it. The table is the one that applies the scheme rule, so it needs the list too. I could add scheme queries to ProfileEngine, but that would duplicate an interface that already exists and that the form already implements. So I move SchemeChoices next to ProfileTable. The page depends on the table, not the other way round, so the page still sees it. The table then takes a const SchemeChoices& in its constructor and keeps it as schemes_.

The form already hands itself to ProfilePage as the scheme list, so it can pass *this a second time when it builds Profiles. Any other place that constructs a ProfileTable probably needs the same extra argument, and that still needs a look.

In the tests I need a fake list. I give it the three standard schemes plus kOther, and leave kNoSubgroup out. For schemeIndexOf I use std::find and the distance from begin. When the scheme is missing, that gives exactly the list size, which matches the "schemeCount() when none" contract. schemeAt in the fake only covers real slots. The "slot after the last holds NO_SUBGROUP_GUID" case is not backed by it, so I should check whether the rule ever asks for that slot. The fixture gets a schemes member ahead of table, so it is initialised first. The class-matching test builds its own local one. TheSchemeRuleOfTheFirstMatch reuses the fixture's. The scheme-rule cases should pin down how a listed scheme such as kOther, an unlisted one, and kNoSubgroup each behave when they are the first match's scheme.